The layout tables hard-code counts in several places: nine panels, and two panels for each of ten steps. The line helper also silently ignores a rule's end height. When the tables change, these copies can drift apart without any error. Sizes should follow from the layout itself, and a non-level rule should stop the build.

Today `line` takes y2 but comments it out. It assumes every rule is level and draws from y1, so a sloped rule in the table would draw wrongly with no warning. In a constexpr context, throwing when y2 differs from y1 makes the build fail wherever the row is used as a constant. I prefer this to a runtime assert because the tables are compile-time data. The literal 9 appears on `PanelLayout` in both its declaration and its definition, and again on `m_panels`. I give the panel count one name in the layout header. `m_shownIn` is sized 2 by 10, and the constructor loop runs to a literal 2. Both should take their sizes from `PanelsOfStep` instead.

The layout header now has to be included where `m_shownIn` is declared. I expect the existing tests to pass unchanged. A test pinning the welcome screen as a single named button is still worth adding.